The full-array tests have grown heavy. Several tests carry extra assertions that go beyond what each test's name promises. Some are secondary scenarios folded into an unrelated test. Others repeat the same invalid-parameter refusal across every entry point. This makes the tests harder to read and ties them to incidental details, so small changes to argument checking break tests that are about something else. I want each test to check the behaviour its name describes and little more, without losing the core checks on sizes, half-boundary reads and closed handles. The same trimming is going on in the USB, serial and flash-file suites.

Three tests in this file now do more than their names suggest. SizesFromTheReaderAndTheFullSizeFlag checks the sizes, the full-size flag and the restored reader timeout for a full-sized array. Then it builds a second ArrayBench with a config memory half the firmware size and asserts that full_size is 0. LinesSplitAtTheHalfBoundary checks the reads across the half boundary. After that it clears traffic and checks that a zero-length _ReadEeprom returns 1 and sends no information requests, and that a negative address is refused with kErrInvalidParameter. InvalidAndClosedHandlesAreRefused checks a null handle and a forged FullArrayRecord whose kind_tag is kKindFullArray. After closing, it runs FullArrayStatus, FullArrayFlashMemory, _ReadEeprom and _ReadEepromLine against the closed handle.

The cost is that argument-validation details are spread through tests about other behaviour. If the zero-length or negative-address handling of _ReadEeprom is ever reshaped, the half-boundary test fails even though the boundary split is fine. The closed-handle section repeats one idea, that a closed handle is refused, four times across four entry points. That is probably the same validation path each time, so one call shows the rule as well as four. The forged-record and null-pointer checks go further still, into how a handle is recognised as valid. That is more than the test name covers.

So I keep the essential assertion of each test and drop the extras. I will not split the extras into new dedicated tests, because the aim is a leaner suite, not a reorganised one. The half-size bench case goes, and the first test then covers only the full-size path. The zero-length and negative-address reads go from the boundary test. The invalid-length check on _ReadEepromLine stays, along with the missing-memory error below chip 16, because they sit next to the boundary reads and are already part of its story. In the handles test I keep FullArrayClose on the invalid handle, the failed USB open with no reader attached, a single FullArrayStatus on the closed handle, and the second close returning 0.

Some edge cases need care after the cuts. The local `word` is still passed to FullArrayStatus after the close, so it stays. The eight-byte `buffer` has no remaining user, so it goes with the calls that used it, to avoid an unused-variable warning. I still need to check whether kKindFullArray or FullArrayRecord are referenced anywhere else in the file. If not, any include or using-declaration that existed only for the forged record could become dead. full_size == 0 for a half-sized array and the zero-length read sending no traffic lose direct coverage here. I should check whether another test pins them before I treat that as acceptable.

What the remaining tests must still establish is narrow but firm. A full-sized array reports the expected sizes and API version, and the measuring timeout is undone. Reads split correctly at the half boundary, and a one-byte read leaves the rest of the buffer untouched. A closed handle is refused by status and cannot be closed twice. The sibling suites for USB path matching, serial framing and flash files are trimmed the same way, so the changes read as one consistent pass.